Passes that run over every row of the file list, such as selecting by extension or by long-name length, read entries one after another through EntryStore::View, and that per-entry read is now the hot path. Each call re-derives the entry's folder run, decodes the record's length through the general loop, and rebuilds the folder text, even though consecutive rows nearly always share a folder and have short names. Reading entries in order should cost close to nothing beyond touching the name bytes. Results must not change, including across folder changes, block boundaries, long names, and entries added between reads.

Today View already has a sequential shortcut: when `id` follows `last_read_.id`, it resumes at `last_read_.next` instead of walking from a mark. But it still scans `runs_` forward from the remembered run on every call, always goes through the full ReadRecord loop, which decodes the length and follows a jump to the next block, and builds the folder string_view from `runs_[run]` each time. For row-by-row passes, most of that work repeats what the previous call already did.

I plan to split the work into a common case and a rare case. The length is stored as `name.size() + 1`, so a single byte that is neither zero nor has its high bit set fully describes a name shorter than 127 bytes. An inline ReadRecord can check that byte, step past it and return `first - 1`. Everything else, including the zero byte that I take to mean a jump to the next block and multi-byte lengths, goes to the existing loop, renamed ReadLongRecord. Names of length 126 and 127 are the boundary and should be tested. For the run, I'll cache `run_end` (the first id of the next run, or SIZE_MAX for the last run) and the folder view in LastRead. The run scan then happens only when `id >= run_end`, and the cache is refreshed only when the run changes or when nothing has been read yet.

Caching `run_end` creates a new hazard. If the last read was in the final run, `run_end` is SIZE_MAX. If Add then starts a new run, the next sequential View would stay in the old folder. So Add must reset `last_read_` whenever it pushes a run. Resetting fully is simpler than patching `run_end`. The cached folder points at kept folder memory, not into `runs_`, so growth of `runs_` shouldn't invalidate it. Merge probably also reorders or rewrites runs, and I still need to check that it clears `last_read_`. The header needs the two new fields.

Tests should cover: reading in order across several folder runs and across a block jump; names at the one-byte length boundary; a random-access read followed by a sequential one; and reading the last entry, adding an entry in a new folder, then viewing that entry and checking its folder.